Several things on the appraisal worksheet lose or corrupt the jeweler's work. Pressing End or closing the window asks only about saved-but-unwritten items, so an item still being entered is dropped without a word. The carat, quantity, weight and millimetre boxes accept text that is not a number. When a price is refused, the focus does not reliably come back to the price box. Cancelling the name for an "Other" option leaves its group with nothing chosen. Showing another text throws away wording the jeweler edited. The previous-appraisals list has no caption or keyboard access, and long entries are cut off.

Today `queryUnload` and `End_Click` both rely only on `unsavedItemsSettled`. An item begun on the worksheet, or a stone begun in the stone panel, is never asked about when the user leaves. `itemBeingEntered` does ask, but on Yes it calls `clearitem`. That clears the panels and nothing else, so any stones already ended for the item would stay behind. I want a check that runs before the unsaved-items question. It asks whether to end the item in progress; ending it works the way End Stone and End this item do. A refusal from either of those keeps the user on the worksheet. Erasing the item should drop the whole entry, including the stones ended for it. Those stones need a home of their own on the window, in a pending-stones holder, so they can be counted and dropped together.

To know whether anything is "in progress" I should not just test whether a group has a checked button. The program itself sets some panels, so I compare the panels against a snapshot of what the program last put there. The constructor takes that snapshot after `buildControls`, which means an untouched worksheet is not treated as unfinished work. Stones ended for the item count as progress even when the panels match the snapshot.

Refused values need one common path. The message is shown, the box keeps what was typed, and the box gets the focus back. When the refusal comes from a lost-focus handler, taking the focus back at once fights the focus change already under way. In that case the refocus has to wait until the change finishes. That is why `formatPrice` gains a flag saying it was called while the box was losing the focus. The measure boxes get the same treatment through a check that knows the kind of measure and the field width. The widths come from the record layouts: `stonerec::carat`, `stonerec::quantity` and `itemrec::weight`, with 10 for the millimetre boxes. A box the program hid or emptied is not checked on losing the focus, because the jeweler has nothing to correct there.

For "Other" options, I record in `buttonToggled` which button each group gave up last. Cancelling the name prompt then gives that button back. `clearGroup` unchecks buttons with exclusivity turned off, and that also fires the toggle, which would leave a stale record. So `clearGroup` has to reset the record after clearing. That is why it can no longer be static. Alt-key access to a group should also land on its checked option, or on its first enabled one, rather than wherever the keyboard was in an earlier item.

Before See Text or All Items replace what is on screen, the composed wording the jeweler edited is kept with its items and comes back when those items are shown again. A reopened appraisal with changes goes through the existing `unsavedAppraisalSettled`. The previous-appraisals list gets a "Pre&vious appraisals" caption as its buddy, shown and hidden along with the list. The list also gets word wrap with no eliding and no horizontal scroll bar. `setUniformItemSizes` has to go, because wrapped entries differ in height.

A test should pin down the following. Closing or End with a begun item asks, and staying cancels the exit. Erasing also removes the ended stones. Letters in the carat box are refused and the focus returns to that box. A hidden box is not checked. Cancelling "Other" restores the previous choice, but not after the program has cleared the group. Cycling See Text brings edited wording back.